When the company's server rejects a batch, the sync sets records aside as refused for any integrity constraint, such as a reference or a check, and not only for the journal's own rule. The note it keeps is the whole failure text. Only records the journal's rule refuses should be set aside, with that rule's own words as the reason. Any other failure should leave the records waiting to be sent again.

When the insert-and-read-back transaction fails, `SendRecords` takes `server.Reason()` as `why` and asks `server.Refused()`. That flag is true for any integrity constraint, so a reference or check failure sends the batch to `SendApart`. For a single record, `SendApart` calls `MarkRefused` with `report.reason` and copies it into `report.refusal`. That value is the Russian description of the whole failure, not the rule that applied. A record that hits an ordinary constraint is therefore parked as refused for good, when it should only wait and be sent again later.

I am changing the server wrapper to report `Refusal()`: the rule's message and hint when the SQLSTATE is ZR001, and empty for anything else. I still need to check that the server class sets `refusal_` for ZR001 only and clears it after a success. `SendRecords` now tests for a non-empty refusal and passes that text to `SendApart` explicitly, so `MarkRefused` and `report.refusal` store the rule's words. `report.reason` is still set to the full failure text, and `SendApart` clears it once the record is set aside.

For a batch of more than one, each record is resent on its own. The single record that fails then carries its own refusal through the nested call. A batch that fails with an empty refusal returns false, with `report.reason` set and nothing marked.

Tests should pin two cases. First, a batch with one ZR001-refused record: the others are sent, and that one is refused with the rule's message and hint. Second, a reference violation: it marks nothing and stays pending.